The local cloud port parser accepts an optional mark and treats a missing mark as "no port". The only caller has to wrap the asset lookup into an optional just to pass it along. The parser should take only real mark text and leave the missing-mark case to the caller.

Right now `local_cloud_port` takes `std::optional<std::string_view>`. It returns nothing early when the mark is absent and otherwise parses the text as JSON. In `build_host_config`, the asset lookup result is turned into an optional string_view with a ternary only so it can be handed over. The test table carries a nullopt row for a front end built against another backend, and it prints with `value_or("(no mark)")`. So the parser is mixing two separate questions: whether the asset exists, and whether its text is well formed. The caller already knows the first one from `assets.get`.

I'll change the parameter to a plain `std::string_view` and drop the early return. I'll also update the header comment so it mentions only malformed marks. `build_host_config` should set `local_cloud_port` only when the lookup succeeds. When it doesn't, the field probably keeps its default empty value, which I still need to confirm. In the test, the nullopt row goes away, since it can no longer be expressed. The failure message then streams the mark directly. The remaining cases still pin the bounds: 1 and 65535 are accepted; 0, 65536, -1 and non-object or trailing text are rejected.